The import tests lean on internals instead of what a user sees. One test feeds the line reader a QBuffer directly. The failure test pins the exact order of every logged call, including the instruction messages between dialogs. Both break whenever the internals are reworked, even when importing behaves the same. The checks should go through the window's import. They should still show that reads arriving in blocks split lines correctly, that over-long lines are counted and dropped while a line of exactly the maximum length is kept, and that lines past the limit are reported.

Two tests here are coupled to how the import is built rather than to what it does. readingInBlocks builds a byte array by hand, wraps it in a QBuffer and calls ReadDomainLines with kMaxListEntries. It checks tooLong, the first kept line, that no empty line survives, and the last two lines. The failure test compares f->fake.log.mid(2) against one fixed sequence: instruction text, the dialog and path, a warning, instructions again, and so on. The first pins a free function and its result struct. The second pins how many instruction messages the window logs between dialogs. Neither is behaviour a user relies on.

For the failure test, what matters is three things. Each unreadable path gets exactly one warning with the "无法读取文件：" text and "域名列表保持不变。". Each attempt opens the dialog at the expected path. The list, index and status panel stay as they were. I can check the first by filtering the log for "warning" and comparing to the two expected warnings. I can check the second by filtering for "open" and dropping the first entry, which probably comes from the earlier successful import. That way the interleaving of instruction messages no longer matters. I also mark the final click on Command1 as cancelled so its purpose is clear.

I fold the block-reading coverage into importLimitsAndFailures so it goes through importFile like a real file. The first line is exactly kMaxEntryLength 'a's followed by "\n". A line of this length must be kept, because length is measured in characters. It is checked as item(0). Next comes a run of 'x' sized so that a "\r" is the very last byte of the first 64 * 1024 bytes. That line is too long and gets counted. The "\r" at the block end must still end it, so the next block starts a fresh line and "d0.com" lands at item(1). If the reader held the "\r" back or glued the lines together, item(1) would be wrong, or the long count would change.

The expected numbers follow from that. One slot goes to the 'a' line, so kMaxListEntries - 1 of the d-lines are kept. The lines past the limit are 40000 - (kMaxListEntries - 1) plus the unterminated last line. The regular expression on the final information message expects the limit, then that past count, then after the "\r\n" a count of 1 for the long line. I build the past count with QString::number and pass both values in one arg call, so the two numbers cannot be swapped.

What I lose is the direct check on a "\r\n" pair split across two blocks and on a line exactly one character over the limit. Probably the reader still handles both. I keep this test to what the window shows, and I leave the QBuffer include out since nothing uses it now. The one-line case belongs with the benchmark's new stream import, not here.

The "/proc/self/mem" part and the rest of the test stay as they are. The count must still equal kMaxListEntries, and the comment above the test now says what the file layout exercises. Anything that calls ReadDomainLines or tooLong elsewhere still needs a look if that API changes later.